Update downloads currently have no bound on how long they wait for the server or how large a published file may grow. A stalled or misbehaving server can hang the updater or fill the disk. Each update file download should respect the connection deadlines and a maximum body size, and fail cleanly when either is exceeded.

Today DownloadUpdateFile takes only the url, the target folder and an optional progress callback. It streams the body into a temporary file beside the target in blocks, and fails on a status above 299, a redirect, a broken transfer, a write error or an empty body. Nothing limits how long it waits or how much it accepts. The HTTP client can now carry connect and idle deadlines in NetSettings and a maxBodyBytes cap, so the download has to pass them in. I will make both net and maxBytes required parameters and copy them into the options before the HttpClient is built.

I am also dropping the default on progress, because a default there cannot sit ahead of the required parameters that follow it. Every caller therefore needs a look to pass progress, the settings and a cap. The caller can pass MaxUpdateFileBytes when a section names no size. The header needs to include NetSettings. A test should pin down that a body one byte over maxBytes fails and leaves no temporary file, that a body exactly at the cap succeeds, and that a stalled server fails rather than hangs.